The test suites build names by chaining string concatenations with std::to_string, for example "f" + std::to_string(i). This is noisy and inconsistent across files. Test-side string building should read cleanly and follow one formatting style. The tests should behave exactly as they do now.

In the downloader test's ColdThenWarmInstall, each of the 30 job names comes from "f" + std::to_string(i), and the body is std::string(1000 + i, char('a' + i % 26)). The same concatenation pattern shows up in the content-settle, list-mods and portable-Java tests. I want one style throughout, so I'm using fmt::format("f{}", i). It produces the same "f0" through "f29" names, so served() and the rest of the test see identical inputs. The only other change needed here is the <fmt/format.h> include. Since other test files already use fmt, the test target probably links it, but I should confirm that.

I'm leaving the payload construction alone because it isn't concatenation. In the list-mods test, where a string accumulates inside a loop, appending in place reads better than fmt. No new assertions are needed. The existing progress and warm-install checks pass unchanged only if the names come out byte-identical.